Records the stand hands out sometimes end up in the measurement table with wrong run hours, or under an order that no longer exists. When the database is down and no order is loaded, a record's hours cannot be worked out and come out negative. A record whose order was deleted in the order editor, or whose key the database never held, is still written. Records should carry the hours of their own order's run, even if that order can only be read later. Records of a missing order should be kept aside, never lost, with the operator told once.

Today the recorder computes a record's ZEIT_STD when the record arrives, using whatever order it has loaded. The spool stores that finished number. If the client meets its first records during a database outage, nothing is loaded. The stand's remaining time is then subtracted from nothing, and the record lands as -2.5 h instead of the 12.5 h that 10 + 5 h less 2 h and 0.5 h left would give. The spool has already thrown away the remaining seconds, so nothing can correct the value later. The test fixture's feed() also only sets ExpectedLetter and Busy and pushes the text into the receive buffer. It never says which order the stand registered or how many records the stand reported, so the tests cannot reach these cases honestly. The existing test for another order's record even feeds Key + 50, a key with no row behind it, and expects it to be stored.

The fix is to spool the raw remaining seconds while the order is unknown and compute the hours when the record is finally written. By then the order can be read. The encoder writes RESTPOS_S and RESTNEG_S in place of ZEIT_STD whenever the time is still open. The decoder has to keep accepting ZEIT_STD lines, because an earlier version may have spooled during the same outage and the client may restart before the database returns. I prefer this to reloading the current order on every record. The record may belong to another order than the one shown, so the hours have to come from the order that matches the record's key. lookUpOrder gives three outcomes: found, gone, or no answer. Only "no answer" keeps a record waiting in the spool.

When an order is gone, meaning LoadOrderByKey fails or returns another key, its records go into Messdaten.rejected next to the spool through the same appendToFile path that putAside already uses. noteOrderGone reports once per key by keeping a set. It also drops the key's pending order update, so no UPDAuftrag error repeats for an order that is not there. putAside and spool have to take the spooled record rather than a bare TMessdaten, so the open time survives being set aside.

Connection handling matters too, since the stand hands each record out only once. The stand protocol has to keep going for a gone order. ANZAHLDATENSAETZE still advances, here to 4, so the same records are fetched rather than requested again and again. On the connection side, a "D;" still outstanding when the socket closes should be logged as a possible hole. Bytes that arrive while no command is outstanding should be dropped before the next send. The tick flag should be restored even when the tick throws.

For the tests, feed() should act like the status reply that comes before "D;". It parses the key and number from the payload into StandOrderKey and StandRecordCount, never letting the count go down, so the stand-side state is consistent. The other-order test then inserts a real order, V1002 with 40 and 20 hours, and checks that the stored hours are 40 + 20 - 2.5. It also checks that the current order is untouched.

A second test needs to cover the outage. It spools two records with no order loaded, checks that the spool file holds RESTPOS_S 7200 twice and no ZEIT_STD, and appends a line in the old format. After a reconnect, the three records must stay in the spool while the database is still down. Once online, they must drain with 12.5, 12.5 and 7.25 h, and an outage record with the order loaded must also get 12.5 h. A third test deletes the order mid-run, and later feeds a never-held key. It checks that the database count does not grow, the spool stays empty, the rejected file lists exactly those records in order, and each key's message appears once.